The test that checks that `zvx --simulate` quits in order on a signal is skipped today. It used `--list-devices` as its long-running command. The listing now finishes as soon as pairing settles, so the process is gone before the signal can reach it. We still need to cover signal shutdown. That means the right exit code (128 plus the signal number), the emulator stopped and its private `zvx-sim-*` folder removed, and the single-instance lock released. To do that, the test needs a simulated run that stays up until it is told to stop, and it must work on machines without a display.

Right now `simulateQuitsInOrderOnSignals` skips itself at once. The body after the skip starts `zvx --simulate --list-devices` and waits until a `zvx-sim-*` directory appears in the runtime folder. It then kills the process and asserts a normal exit with code 128 plus the signal, no "Connected Devices" output, and no emulator folder left over. The trouble is that the listing now ends as soon as pairing settles, so the process can finish before the kill arrives. A command that runs only for a short while is the wrong thing to signal.

Plain `--simulate` opens the window, and the window runs until something stops it, so it is the natural long-lived target. I'll run it with `QT_QPA_PLATFORM=offscreen` added to the test environment so it needs no display. "Running" has to mean more than the emulator folder existing. The single-instance lock should also be taken, so the signal lands once startup is complete. I'll wait for both a `zvx-sim-*` entry and a `*.lock` entry. The lock may not be a directory, so the lookup uses `QDir::AllEntries | QDir::System`, which also matches sockets or other special files. I'll give it 15 seconds, since bringing the window up takes longer than the listing did. The "Connected Devices" assertion no longer fits because no listing is printed, so it goes.

After the kill, the test should pin down four things: a normal exit rather than a crash, exit code 128 plus the signal number, no `zvx-sim-*` entry left, and no `*.lock` entry left. I'll add the process output to the failure messages so a leftover file shows why shutdown went wrong. The signal rows from `_data` stay as they are. The lock's file pattern is my assumption and needs a check against where the program actually creates the lock.